Earlier builds kept Lumedra's config and data files one folder deeper than where the program now looks. Upgraded users would seem to lose their settings, session and local database. At startup their files should move to the new place, and a failed move should be reported without losing anything.

The config file, the session marker and the local SQLite path now resolve through `appFolder(AppFolder::config)` and `appFolder(AppFolder::data)` instead of `QStandardPaths::writableLocation`. Existing installs therefore keep their files in a nested folder the program no longer reads. Pointing back at the old location is not what I want, so the files have to move once. I do it in `main()`, before `Runtime rt` is built, so nothing has opened the database or loaded `lumedra.json` yet. The screenshot tour returns earlier and uses a throwaway store, so it does not need the move.

I loop over both folder kinds and call `moveFromNestedFolder`. It returns a list of problems rather than failing. Each problem goes to stderr with a "lumedra:" prefix, and startup continues. A file that cannot be moved stays where it was, so nothing is lost. A test should probably check that existing files in the nested folder arrive in the new one. It should also check that a clash or a failed move leaves the old file intact and reports a problem.